When the service sends a camera, video input or viewfinder list, the game keeps every record in it. Each record becomes an actor spawned on the game thread, and a camera also renders. A broken or hostile service that lists thousands of records can therefore freeze the game for seconds. The game should keep at most a fixed number of each kind, taking the first records in order. It should drop the rest and log a single error naming the count and the kind. Lists within the limit should behave exactly as they do now, with no message.

The templated Merge pairs each incoming record with a stored partner, either by position or by identifier depending on the kind's rules struct. It builds a Result vector and then replaces Stored with it. Nothing bounds Result's size, so a huge incoming list passes straight into SdkData. Each kind already has a rules struct (FCameraRules, FVideoInputRules, FViewfinderRules, FTrackedObjectRules), and those structs are the natural place to give each kind a cap and a human-readable noun for the log. The caps belong on FServiceSDKHandler as public constants, because the handler owns the merge entry points and tests can read them from there.

I cap after the merge loop instead of truncating the incoming vector first. That way Result's pairing and ordering stay exactly as they are, and the log reports how many records the service actually listed. The check is `Limit > 0 && Result.size() > Limit`. It logs one error and resizes to the limit, which keeps the first records in order. Tracked objects get a limit of 0, meaning no cap, because nothing says they spawn actors the same way. This covers the three kinds that do. Merging the whole list before trimming still does some work per record. That work is cheap compared with spawning actors, so I accept it. A list of exactly the limit must pass untouched and silent, because the comparison is strict.

The test sends 30000 of each kind. It should check that each stored list has the cap's size, that the first and last camera identifiers are id0 and id15, and that exactly one error line is logged per kind with the exact text. It should also check that a list at the cap adds no new error. An existing partner-lookup test merges 41 records, which now exceeds the camera cap. It should shrink to a count whose incoming list stays within the limit while the stored list is still long enough to exercise the indexed lookup.